When libjpeg hits a fatal error partway through writing, for example because the output cannot take bytes, the KMZ export's JPEG path should not crash or abort. It should return libjpeg's own error message to the caller, so that a failed export says why it failed and nothing in the process is torn down.

libjpeg's default error handler calls exit when a fatal error occurs, and that can happen deep inside its own stack frames, for instance while it is flushing output. To keep the process alive and still report the failure, I am pulling the row-by-row JPEG writing into its own unit, which I am calling jpeg_rows. Its WriteJpegRows takes the rows, a quality and a VSILFILE, and returns an outcome with two fields: read_error for problems pulling rows from the source, and jpeg_error holding libjpeg's formatted message. It probably escapes libjpeg with setjmp/longjmp from a custom error_exit, because throwing a C++ exception through libjpeg's C frames is not allowed. The KMZ exporter then has to call this writer and turn jpeg_error into its own failure, and that wiring still needs a look.

The test should force a real libjpeg failure without faking one. A VSILFILE opened with "rb" refuses writes, so libjpeg's destination manager gives up. I am opening one of the suite BMPs read-only for that. The test expects read_error to be empty and jpeg_error to equal libjpeg's exact text, "Output file write error --- out of disk space?", which shows the message is passed through unchanged.